The tool controls, tool panes, image panel and overlay currently have to include and hold the full main panel class just to reach a few editor facilities: the look pane, the active or shown edit panel, zoom, category, pixel info and error display. This ties low-level widgets to the top-level window. They should depend on a narrow editor-facing interface, so the main panel can change without rebuilding or touching every tool.

In this file, ToolControl::FaceVariant and ToolControl::Draw obtain the host through Host(), typed as const MainPanel*. They only call Category() and GetLookPane(), and then IsMasterBypassed() on the look pane. Nothing here needs the concrete main panel. The same pattern recurs in the IO tools, the curve tool, ImagePanel and ImageOverlay. There the host is used only for GetLookPane, ActiveEditPanel, ShownEditPanel, ZoomFactor, ShowPixelInfo and ShowError. I'll introduce a services interface header for the editor and have Host() return that type. Each caller then just swaps the pointer type and the include.

I won't forward-declare MainPanel and keep it as is, because that still couples every widget to the window class and its rebuilds. The interface has to declare every method these callers use. Const-correctness must hold too, since FaceVariant and Draw call Category() and GetLookPane() through a const pointer. The null-host cases keep their current fallbacks: face variant 2 when in the chain, and no master-bypass shading. Host() declarations in headers not shown still need a look. Builds and existing drawing behaviour should stay the same. A test could drive ToolControl with a stub implementing the interface and check FaceVariant against the category.